A hostile or broken file at a private file's path can stop the program. Reading one whose path holds a FIFO with no writer waits forever. Reading a very large file loads all of it into memory. A folder at that path has its mode changed to 0600 before the read fails. Writing to a path where a FIFO sits with no reader also waits forever. A private file holds only a token or a key, so both reading and writing should fail at once with an ordinary error when the path is anything other than a normal, small file. Start-up should then carry on.

Today `read_private_file` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, calls `fchmod` to 0600 and reads in 4096-byte chunks until end of file, with no bound. `write_private_file` opens with `O_CREAT | O_TRUNC` and then also tightens the mode. Nothing checks what kind of file was opened. A FIFO blocks the open itself, so any check after the open comes too late unless the open cannot wait. A directory opens read-only without complaint, so the `fchmod` reaches the folder before `read` fails. A huge or sparse file is read whole.

I'll add `O_NONBLOCK` to both opens. A FIFO with no writer then opens at once for reading, and a write-only open with no reader fails at once. For regular files the flag has no effect on reads and writes, so I leave it set. Right after a successful open I'll `fstat` the descriptor and reject anything that is not `S_ISREG`, before any `fchmod`. Checking the descriptor rather than the path means the check applies to the very object I opened. I'll put that check in one small helper that both functions share. For size, I stop and return an error once the collected bytes pass a 64 KiB limit. Checking during the loop, not through a size from stat, also covers files that grow while they are read. The read can overshoot the limit by at most one buffer before it stops, which is fine. `O_NOFOLLOW` already turns a dangling or live symlink into an open error.

The append opener and the readers for the state files and the staged program get similar treatment in their own code. A test should put a folder, a FIFO, a dangling link, a sparse 2 GiB file and non-UTF-8 bytes at each file that start-up reads. It should then check that start-up finishes within a time bound and falls back to defaults. It should also check that no folder's mode changes.